The index commands (Create/Rebuild Index, Add Song(s), Remove Song(s)) take their own cut-down copy of each list row, so every caller has to build and keep in step a second vector beside the real rows. For Add and Remove, callers also have to filter out the selected rows themselves. The commands should take the list rows as they are and honour each row's own selection, so callers pass one list and can no longer pass a stale copy.

Today fillIndexFromRows, addSongs and removeSongs take a span of RowRef, a struct holding only name, kind and entryRef. Callers copy Row into RowRef. For Add and Remove, the caller also decides which rows count as selected and passes only those. The fuzzer does the copying with its refs vector, passing every row rather than only selected ones, and the console tool has a refs(from) helper. This duplication is the whole problem: the data already lives in Row, and Row carries a selected flag, as the reorder path suggests. So I am dropping RowRef and having all three functions take a span of Row. addSongs and removeSongs skip rows whose selected is false. removeSongs keeps the entryRef bounds check against kSlotCount and still compacts afterwards.

fillIndexFromRows ignores selection and goes on filtering by kind. Only SongPresent and NotIndexed rows are read, so the index row and missing songs drop out without the caller slicing from row 1. The header comment should say that, since callers used to start at row 1 themselves. The declarations in the header change with the definitions. Every caller needs a look: the console tool's refs helper goes away, and the fuzzer sets selected on the rows before calling. A test should pin down three things. Unselected rows are neither added nor removed. Selection has no effect on fill. The index row is skipped by fill even when it is passed in.